When a figure list (coördinatenlijst) is named on the command line, the program only shows a warning that it cannot be opened at start-up yet. It should open in the figure tab, the way a pattern file already opens in the free line tab. Users who double-click a figure list should get the figure straight away, not a warning box.

Today the start-up hook sends a pattern file through the free line tab's open command, with the dialog preset so the path counts as the user's choice. A figure list only gets a warning box. The figure tab's open command, OpenVrijfiguurListExecute, exists now, so I can route the file the same way. I switch PageControl1 to VrijFiguurTabSheet, preset the next dialog with the encoded path, and run that command. That way read errors come out exactly as they would from the tab's own dialog.

One catch: that command first asks, with a question box (OK and Cancel), whether the figure on screen may be dropped. At start-up there is nothing to lose, and the named file is itself the user's answer. The preset platform currently passes MessageBox straight through to the inner platform. I add a one-shot switch so that, while it is set, the next box with style kQuestion returns kIdOk without showing. Warnings and errors still pass through. I clear the switch after the call, in case the command never asks. The header comment on OpenStartupFile must be updated to match.

A test should check three things. A figure list opens in the figure tab with no box shown. An unreadable list still gets the read error. A later question box is shown normally.